The view command's off-screen shot draws every face in the map, so the PNG shows more than the engine would draw from that spot. It also cannot show where a leaking map leaks. I want the shot to draw only what the engine's visible set allows, with a way to lock that set at a point other than the camera, just as the interactive view's L key does. When the compile left a leak path, the shot should draw it too. Alongside the size, mode and camera line, the shot should print figures about the visible set and any leak note. That way a shot from the command line can be checked without opening a window.

Today `shoot` builds a ShotRequest from the camera, the mode and the size, renders it, writes the PNG and prints one line: the path, the dimensions, the mode name and the camera text. Nothing limits which faces are drawn, and nothing about the leak is passed along. `showWindow` takes the bsp path and the folders separately and builds an OpenRequest itself. The window now does more than the shot. It keeps a visible set that follows the camera's leaf, it can be locked at a point, and it draws a leak path in red. The shot should match the window.

I will use `scene::visibleFrom(scene, point)` in the shot. The point is the lock point if one is given, and otherwise the camera position. The set's drawable list goes into `request.drawable`. I will not copy the window's caching in `updateVisibleSet`, where the set is only recomputed when the leaf changes. A shot computes its set exactly once, so the direct call is enough. For the corner figures I will count faces in view with `facesInView` against a Frustum built from the camera and the image aspect, as `cornerText` does. Then `visibleSetText` gives the shot the same wording as the on-screen corner.

For the leak I want one source of truth, so the OpenRequest is built once in `runViewCommand` and handed to both `shoot` and `showWindow`. `showWindow` then shrinks to taking that request and the scene. From the command line there is no map path, leak file, occupant line or earlier-bsp flag, so those fields stay empty or false. `leakOverlayFor(open)` decides what to draw from that request. When it yields at least two points I push a red line set, using the same colour and flag the view uses for its leak path. When it yields a note, the note goes on its own line after the set text. With the empty fields I pass, the command line probably gets no path most of the time. Whether `leakOverlayFor` still finds something from the bsp path alone needs a look.

The new option needs parsing. Rather than write a second number reader, I will add " 0 0" to the value and feed it to `scene::parseCamera`, then keep only the position. A value that does not parse reports that --lock takes "X Y Z". The option joins the takesValue list and sets `placed`, so using it without --shot trips the "go with --shot" error. That message and the usage text must mention --lock. The usage line for --shot also changes to say it prints what it shows.

There are edge cases. A lock point outside the map, or a map without visibility data, should still work, because `visibleFrom` has to handle a leaf of -1 or a missing set through its `Reach`. The shot then draws whatever that set allows. If --lock is given a value with four numbers, the appended zeros give six tokens and the parse should fail, which is what I want. The aspect division is fine because the size parser presumably rejects zero heights, though that is worth checking.

Tests should cover several things. --lock without --shot must be rejected with the new message. A malformed --lock value must produce its own message. The printed output must now carry a second line from `visibleSetText`. A shot locked at a point must produce the same drawable count as the window locked there. For a map with a leak, the red path must appear in the shot and the note must be printed.